The minder's answer handling in ApplicationRules still speaks the old sheet-alert vocabulary: AlertReturn codes, "alternate" buttons and extra-button indices. The rest of the app is moving to a neutral message model with roles such as accept, reject and action. The minder should use that model, so "View Item" and the "Remind Me" choices keep working without depending on the sheet-window API.

Today runMinderPass hands MinderRun a callback that takes an AlertReturn, and minderAlertAnswered decodes it the sheet way. It calls extraButtonIndex(answer) to get a "Remind Me" choice, checks that index against kRemindAgainChoices, and treats AlertReturn::Alternate as "View Item". That is the only reason this file includes sheet_window.h. I'm switching the signature, both here and in the header declaration, to MessageAnswer. The index becomes answer.actionIndex, but only when answer.role is MessageRole::Action; otherwise it is -1, so the existing bounds check still rejects anything out of range. "View Item" becomes role Reject, since the notice puts "Show" on the reject button.

The early return has to keep its meaning: bail out unless the answer is Reject or a valid remind-again choice, and also when there is no context. Accept ("OK") does nothing. The sheet include goes. MinderRun, NoticeDelivery and the fakes probably need the same type change, which I still need to check. Tests should confirm that a Reject answer selects the item and opens the due-date inspector, that actionAnswer(0) stores a 10-minute reminder, and that a notice whose list doesn't open only logs a warning.